The window classes still carry opaque inherited names: the toolbar base class is Tbase in tbase.h, the toolbar type is Tttoolbar, the colour grid is TfrmColorDBGrid, and the document window is TdocumentForm. Newcomers cannot tell what these types are from their names, and searching the code for them does not help. The base window, toolbar, grid and this document form should have names that say what they are. Behaviour must not change. Every header, definition and connect call that uses the old names has to follow the rename.

This header declares TdocumentForm, the shared document window that several document kinds reuse and that is told what differs through DocumentFormConfig. It derives from Tbase, which it includes from frame/windows/tbase.h. It forward-declares TfrmColorDBGrid for its grid accessor and grid_ member. It overrides adjustToolbar(Tttoolbar *). None of these names say what the class is. The other windows, such as Tstorebase, Tstocklist39 and Tinv, use the same base, grid and toolbar types, so the rename runs across the project. It is not local to this file.

The whole change here is the new names: ToolbarWindow in toolbar_window.h, TaskToolbar, ColorGrid, and DocumentForm for this class. I keep the shape and members of the class exactly as they are: the constructor signature, the accessors, the overrides and the private fields. That keeps the change a pure rename that the compiler can check.

Other places must change in step. The definition file has the static partnerPicker, addressPicker, paymentRunner and printDestination definitions, the constructor's base initializer, and the &TdocumentForm::… member pointers in connect calls. Code that creates this form or reaches these static hooks, such as tests or other windows, probably uses the old name too and needs a look.

Moc regenerates from the new Q_OBJECT class name. Anything that compares class names as strings, such as metaObject()->className(), findChild lookups or saved window layouts keyed by class name, still needs a check. The compiler will not catch those.

For tests, a successful build is the main check, plus the existing document form tests under the new name. A test should confirm that grid() still returns a ColorGrid and that the toolbar override still gets called.